The fuzz harness for the Find and Compare filter dialogs repeats work that belongs elsewhere. It re-checks the exact wording, caption and icon of the forbidden-filename notice and of the zero-size conflict warning on every run, so any rewording of those messages breaks the fuzzer as well as the unit tests. It also keeps two near-identical descriptions of "what an active rule holds", one per dialog, which can quietly drift apart. The fuzzer should stick to invariants: how many messages appear and that accepted criteria survive a reload. The rule fields the two dialogs share should be described once.

Today `TypedName` filters the typed text through `FilterTypedName` and checks three things. It checks that the result equals the input without forbidden characters. It checks that one message was shown per dropped character. Then it loops over `prompter.shown` and requires the exact "Filenames cannot contain…" text, the "Info" caption and `MbIconInformation`. `CheckFindAccept` does the same for the zero-size warning. It requires one message exactly when content is wanted and the size rule is "equal to 0", then pins the full sentence, the "Conflicting rules" caption and `MbIconExclamation`. The counts are real invariants that random input can test. The literal strings are fixed facts, not properties, and fuzzing adds nothing to a single fixed assertion of them. So I drop both loops and keep the count checks, which still prove that each dropped character and each conflict produces exactly one message.

The second issue is the round-trip comparison. `FindRules` builds a tuple of every field an active rule holds, with stale values masked for rules that are off. `CompareRules` builds a shorter tuple for `CompareCriteria` covering filtersSpecified, attributeFlags, extension, size, date and attribute. Those fields and the masking logic already appear in `FindRules`, written slightly differently. `FindRules` casts `dateRelation` and `timeRelation` to int, while `CompareRules` compares `DateRelation` directly. Two copies of the same masking rules invite a fix to one dialog's fuzzer that never reaches the other.

My plan is a function template, `SharedRules`, that takes either criteria type and returns the masked tuple for the common rules. That is exactly the body `CompareRules` has now. `FindRules` then wraps `SharedRules(c)` together with the Find-only parts: name text and mode, content text and mode, the time rule, and the on-flags for name, content and time. `FuzzCompare` calls `SharedRules` directly. I prefer a template to a base struct or a converting overload. The two criteria types only share member names; they don't share a type. Duck typing through a template needs no change to production headers.

Some details need care. The template only compiles if `SearchCriteria` and `CompareCriteria` use identical member names for the shared fields. Both tuples already read those names today, so that holds. Dropping the int casts means the masked defaults become `DateRelation{}` and `TimeRelation{}`. `DateRelation{}` is already used that way in `CompareRules`. I still need to confirm that `timeRelation`'s enum is really named `TimeRelation` and supports `==`, which tuple equality needs. Reordering fields inside the Find tuple is harmless, because it is only ever compared with another tuple built the same way. The rule that "off rules keep stale values" must still be honoured for every shared field, including the nested date tuple's calendar keys.

The surrounding test suites are being trimmed in the same spirit. The accept tests stop repeating message texts and merge overlapping cases, and the search-engine tests fold the no-subfolder case into the locations test. Nothing else in this harness should need to follow. I should still check that no other fuzz target calls `CompareRules` by name.

To check the result, the harness should still build and run cleanly on both targets. `FuzzFind` should still catch a reload that loses a name, content or time setting, and `FuzzCompare` one that loses an extension, size, date or attribute setting. The message-count requirements should still fail if a forbidden character is dropped silently or the zero-size warning appears when it shouldn't.